Plots give each axis its own scale: the horizontal range fills the room between the margins left to right, and the vertical range fills it top to bottom. For the borehole path page this distorts the holes. In plan and in both sections, a metre across does not match a metre up, so an inclined hole looks steeper or flatter than it is. I want plots to be able to draw both axes at one scale. The axis that would be stretched more should take the other axis's scale and sit centred in its room. This must hold when the window changes shape, and pixel and value must still convert into each other.

Today each axis of Tv2DPlot maps its MinVal..MaxVal linearly onto its own room, which is the viewport less the PixelMargin on each side. On the 100 x 50 pixel room the test fixture gives, a square range of 0..10 by 0..10 comes out at 10 px a unit across but 5 px a unit up. That is the shape error seen in the borehole plan and section views. The two axes never consult each other, so nothing can make them agree.

The fix I want is an equal-scale mode on the plot. The common scale is the smaller of the two pixels-per-unit figures. The axis that would have had the larger one takes the smaller, and its range is centred in its room. For the square range that puts x from pixel 75 to 125 and leaves y at 100 to 50. For 0..100 by -10..0, x keeps 1 px a unit and y's 10 px sit between 80 and 70. A range already shaped like the room changes nothing.

The code suggests another way: widen the narrower axis's MinVal/MaxVal until both scales match. I am not doing that. The borehole page checks that the axes hold exactly the paths, so the stored range must stay as the caller set it, and I only change how values map to pixels. The consequence is that PixelToVal must use the same scale and offset as ValToPixel. A pixel near the edge of the room, or outside it, must still convert to a value and back to the same pixel.

The mapping depends on both axes' ranges and on the viewport size. So it has to be recomputed when either axis's min or max changes, when the viewport is resized, and when the mode is switched on or off. Switching the mode off must restore the independent fill exactly. The borehole path page then turns the mode on for its plan and section plots.

Several edge cases need care. NaN must still map to -1. An axis with no extent, where min equals max, must keep mapping to -1 as before. It must not poison the shared scale: the other axis should then map on its own, filling its room. Ranges far from the origin, such as 5000..5010 by 7000..7010, must come out the same as 0..10. That means the offset has to be computed relative to MinVal, not from large absolute products that could round a pixel off.

The plot test should pin down exact pixels for the minimum and maximum of each axis across those cases. It should check that the pixel extents have the proportions of the ranges, and that pixel-to-value-to-pixel round-trips at several pixels on both axes, nudging by a tiny epsilon in each axis's direction. It should also cover a resize to a square 200 x 200 viewport, where the square range fills 100 x 100, the zero-extent case, and switching the mode back off. Separately, a page-level test should grab the rendered hole in each view and confirm that its pixels per metre agree across and up.